Several calls that can fail hand back a result that callers drop without a word: hash-table inserts, chunk and JPEG readers, buffer reserves, SQLite pragmas, file removal. Such failures pass unnoticed. These results should be hard to ignore by accident. Call sites that drop one on purpose, such as point-tree inserts in tests and benchmarks, should say so plainly while still building cleanly.

The push across the project is to make fallible results impossible to drop silently. Several table inserts, Open, DecodeJpeg and Reserve now carry [[nodiscard]], and the asset index now checks its busy_timeout pragma and its file removals. RVPointTree::Insert probably belongs with them, and I still need to check its declaration. If it does, the KD-tree tests stop compiling cleanly. They call tree.Insert bare in BoxQueriesEqualBruteForce, where 500 more points go in before the BuiltCount check, in each RebuildRules case, and in the deferred-rebuild block that inserts the same point 20 times. The benchmark's build loop does the same.

I can't turn those calls into EXPECT_TRUE. RebuildRules inserts the same p c.added times after the build loop, and the deferred block repeats {1, 2, 3} with different values. I don't know that Insert reports success for repeated points, so an assertion might fail or change what the test is about. The inserts are set-up. Each test already judges the outcome through BuiltCount, ShouldRebuild or Query against brute force, and a lost insert would show there. So I cast each result to void and add a short comment saying a failure would show in the later checks. The benchmark gets the same treatment with its own note. The test logic stays the same. What matters is that the tests build without discard warnings and still pass as before.